Reserving a restore file repeats, in its own copy, the loop that tries names until one is free, with its own limit and its own test for a taken name. I want one shared rule for trying names so the two cannot drift apart.

Today createNumberedFile tries stem + extension, then stem_2, stem_3 and so on, up to kNamesTried (1000). It stops early when a failure is not caused by a taken name. reserveRestoreFile runs a second loop of 1000 attempts over restoreFileName with six random letters. It keeps its own kNamesTried and decides whether a name is taken by checking QFileInfo::exists and isSymLink. The only real difference between the two is how each name is made. So I will move the loop into a function that takes a generator from the attempt number to a name. createNumberedFile then becomes a small lambda over stem and extension. reserveRestoreFile passes a lambda that ignores the number. A stem/extension parameter would not fit here, because restore names are random, not numbered.

The header needs <functional> for std::function. The restore path now relies on the shared loop's taken-name test instead of its own. I still need to check that the shared test treats a dangling symlink the same way. Tests should pin down four things. A numbered name falls through to _2 when the first name exists. Both paths return empty on a failure that is not a taken name. A generator that only yields taken names stops after 1000. The restore file that is created matches restoreFileName's pattern.